The group box titles in the Go To dialog (BookMark, Checked, Encrypted, FTA, Radio, TV) are not reliably translated. They sit in a file-level table, not in a class, so the translation tools cannot tell which context they belong to. Translators then see them in the wrong place, or the lookup at runtime misses them. This is part of a wider cleanup of translatable text. These titles should be extracted under the dialog's own context and show up translated when a language file is loaded.

The Groups table is a constexpr array at namespace scope, kept in JumpProperty order. Each entry holds a group box name, a title, the prev/next button names and two shortcut strings. The titles are marked with QT_TR_NOOP. That macro takes its context from the enclosing class, and there is no class here. So lupdate probably files these strings under an empty or wrong context. If the titles are later translated through TfrmGoTo's tr(), the lookup uses "TfrmGoTo" and finds nothing. I still need to check the exact call site to confirm that is the context used.

The fix is to name the context explicitly with QT_TRANSLATE_NOOP("TfrmGoTo", ...). That macro still expands to the plain literal, so the table stays constexpr and the struct does not change. I could move the table into the class or translate at each use site, but that is more churn for no gain. The explicit context also matches how other non-class code in the project already calls QCoreApplication::translate with a named context. The longer macro pushes five of the six entries past the line width, so those get rewrapped. The order, the object names and the shortcuts F3 to F8 and Ctrl+F3 to Ctrl+F8 stay as they are.

Related string fixes elsewhere belong to the same pass. Split concatenations become single %1 messages, and the product name "Orvane" is no longer translated. A check should confirm two things: after lupdate, all six titles appear under the TfrmGoTo context, and with a translation loaded the dialog's group boxes show the translated text.